On the QX-VX-SKEV, values that its wire cannot carry are accepted with status 0, and the unit then plays something other than what was asked. A constant level set on the HVS, simulator or audio output ends that output's waveform. HVS tables longer than 2048 entries and simulator segments longer than 16383 samples are cut. Tone times beyond 65535 ms and frequencies outside 100–65500 Hz saturate. A simulator file that yields no segment is taken as well. Each of these should be refused when it is set, with a clear status and a trace line, and the output should keep its previous record.

Today the VX2 output engine takes whatever SetAnalogOutputValue and SetAnalogOutputSequence give it. When it builds the wire parameters, it squeezes each value into its field. The HVS table is filled only up to its buffer length. The simulator segment's sample count goes into a 16-bit byte count, so 16383 samples is the most it can announce. Tone delays are sent as 16-bit milliseconds, and frequencies as multiples of 100 Hz. None of this reports back, so the caller sees 0 and the unit does something else. A level on an output that has no constant-level mode is worse still: it replaces the waveform. The Morva and TRELO paths already refuse such cases with status 6 or 11 and a "; record refused" trace line. The VX2 should behave the same way, with trace text in the same "output N: <field> <value> <unit> outside <lo> to <hi> <unit>" form those tests now expect.

My approach is to have the engine describe, per output, what its wire can carry, and to check records against that description when they are set. The alternative would be clamping or erroring inside each Send*Parameters routine. That only fires at StartAcq or refire, long after the record was accepted, and it cannot keep the old record. So I plan a Describe(int output) on VX2OutputEngine, built on the same description idea that recorder::DescribeTableOutput gives S1 and S2. That way the generic acceptance code does the refusing and the tracing.

To check the HVS and simulator limits, I need the counts before anything is sent. I will factor the HVS table build into BuildHvTable, which can count without a buffer and reports how many entries the record needs. I will also split out EcgSimSegment, which gives the first sample and the sample count. A file that cannot be read, declares a count of 0, has a rate of 0, or holds a header with no samples all come out as a segment of 0 samples. That falls outside 1 to 16383 and is refused with status 11 instead of sending an empty segment. Sharing one builder between the check and the send keeps the two from drifting apart.

The edges need care. The accepted range has to be inclusive. A delay of 65.535 s is 65535 ms, and 65500 Hz is the top frequency; both must be taken. Frequency 0 must be refused because the lower bound is 100 Hz. For the simulator, 16.3835 s at 1000 samples a second must give 16383 samples, which is still allowed. S1 tables go through the shared table description. A 3000-pulse train with 6000 entries is refused on S1 and on HVS alike.

Other files change with this. The header documentation for codes 6 and 11 should list the VX2's HVS, simulator and audio outputs, and should state the limits generally, pointing to the README table. The Morva and TRELO tests have to expect the new uniform trace text.

The test sets up a QX-VX-SKEV with four simulator files: a 25 s file, one declaring no samples, one with rate 0, and one with no samples. It sets each constant level (expecting 6) and each bad record (expecting 11), and checks for each trace line. It then sets the boundary records and fires them. It expects no table errors, a simulator output of exactly 16383 samples, and a tone frequency of 65500. Reading the trace file back needs a small ReadText helper and qlt::FormatC.